Keyword lookups in the INI check section should ignore case for every letter. A key name starting with Z or A should match however the caller or the file spells its case, just as the middle letters do. Today the ends of the alphabet are probably not covered reliably.

IsIniCheck reads the CHECK_KEYWORD section of system/appdata.ini, and an existing test already relies on INI key names ignoring case. The new INI reader case ("b]Z" with key "K" finding the "B]z" section) suggests the folding misbehaves at the alphabet's ends. The likely cause is a letter-range comparison with the wrong bound, which would leave 'z' or 'Z' unfolded. I'll check the reader's folding helper and fix the bound there, rather than adding a workaround in IsIniCheck. That way section and key lookups both get the fix.

The keyword test should cover both boundary letters. ZKEY is written upper case and akey lower case. The test asks for ZKEY, zkey, zKeY, AKEY and akey, and expects 1 each time. It also asks for YKEY, which is absent, and expects 0. That guards against a fold so loose that any key matches.